Tools added to the tooltip control with TTF_SUBCLASS do nothing special today. The flag is stored with the tool, but the control never watches the tool's window, so callers have to forward every mouse message themselves with TTM_RELAYEVENT. That is not how the platform control behaves, and code written against it expects the flag alone to be enough. The control should relay a subclassed tool window's mouse messages to itself before that window's own procedure handles them. The relay should stop cleanly when the tool is deleted or when either window is destroyed.

Right now TTM_ADDTOOLW builds a Tool from the TOOLINFOW, keeps its flags, and returns. TTF_SUBCLASS is stored and never acted on. TTM_RELAYEVENT only counts what it receives. The header comment says the control does not hook the tool's window, so a caller that wants the mouse relayed has to relay it itself. The cause is simply that nobody ever replaces the tool window's procedure.

I will hook the window by swapping its GWLP_WNDPROC for a shared RelayProc. The chain stays in a process-wide map from the tool window to its previous procedure and the list of tooltips that relay from it. The obvious alternative is for each tooltip to subclass the window separately, chaining SetWindowLongPtrW calls. That falls apart when tooltips unhook in a different order from the one they hooked in, because a later hook's saved procedure would point into a chain that no longer exists. With one hook per window, many tooltips can share it and leave it independently. I never put the original procedure back. When the list empties, RelayProc just forwards to the saved procedure. The entry is erased only at the window's WM_NCDESTROY, after the previous procedure has run. I allocate the map once and never free it, so a window that dies during process exit cannot touch a destroyed static.

The map is guarded by a mutex. Inside RelayProc I copy the saved procedure and the tooltip list while holding the lock, then release it before calling SendMessageW and CallWindowProcW. Both calls can re-enter the tooltip code, and that code takes the same lock in PruneHooks or HookToolWindow, so holding it across them would deadlock. The tooltip list is copied only for messages from WM_MOUSEFIRST to WM_MOUSELAST, so other traffic such as WM_KEYDOWN passes straight through. The relayed MSG carries the original hwnd, message, wParam and lParam, plus a point converted from client to screen coordinates with ClientToScreen. If RelayProc somehow runs for a window that has no entry, it falls back to DefWindowProcW.

The tool's window is the window named by uId when TTF_IDISHWND is set, and hwnd otherwise. The same rule has to apply when hooking and when pruning, so I put it in one helper, ToolWindow. HookToolWindow does nothing for a window that is not valid. It also adds a tooltip to a window's list only once, however many subclass tools that tooltip has on the window. TTM_DELTOOLW removes the tool and then prunes. The tooltip leaves any hook where none of its remaining tools both has TTF_SUBCLASS and resolves to that window, so deleting one of two tools on the same window keeps the relay running. The tooltip's own WM_NCDESTROY prunes with no tools, which removes it from every list, so a destroyed tooltip is never sent messages.

The header comment needs rewriting. It should say which window is subclassed, which message range is relayed, that the relay happens before the window's own procedure runs, and when the relay ends. The file's opening comment should also mention the relay.

The test should add two subclass tools to one tooltip, one on the host and one on an edit control named through TTF_IDISHWND, and add a non-subclass tool to a second tooltip. A mouse move on the host and a button-up on the edit should count 2 in relayedEvents. A WM_KEYDOWN on the host should not be counted. The plain tooltip should stay at 0, and the host's recorder should still see both of its messages. After the host tool is deleted, only the edit's move should be counted. After the tooltip is destroyed, messages to the edit must not reach it, and the host's own procedure must still receive its message.